The audio options page of the new-project wizard takes its dialog template id from a shared, application-wide resource header. The project's dialog ids should instead live with the project dialogs in their own namespace, so this page doesn't depend on one central resource list.

CNewPrjPrefAudioPage currently sets IDD to res::IDD_NEWPRJ_AUDIO and pulls in resource/dialogs.h for it. Its control ids, such as IDC_PRJAUDIO_PREGAP, already sit in a per-area header, and that header is moving into namespace project. It gains the template ids too, with IDD_NEWPRJ_AUDIO = 1145 beside the page's controls. Because the page is declared inside namespace project, I can write a plain IDD_NEWPRJ_AUDIO once I include project/dialogs/projectdialogids.h. Keeping a res:: alias instead would leave two sources for the same number, so I drop the include of resource/dialogs.h.

The value must stay 1145, or the wrong template loads. The same move touches the sibling dialogs: CNewPrjDlg, CAppendDlg and CExtVolInfoDlg here, and the shell, devices and app dialogs with their own id headers. The page's .cpp probably still refers to res:: control ids and needs a look. A test should check that the page still creates from its template and that the pregap spin stays within kMinPregap and kMaxPregap.